Counting the vocabulary for a target that is a list's value is far too slow on large corpora. With a million segments it takes hours, because each segment is asked separately whether it holds the value. Counting with a plain target, or with no target, is fine. The wanted outcome is a list-value count that finishes in time comparable to the other counts. The counters should be the same as today, and memory should stay modest.

Right now `count` hands `target` straight to `search::forEachSegment`, and the callback marks each segment's `inTarget` from the flag the engine supplies. When `target.list` is non-zero, the engine answers that flag segment by segment. As far as I can tell, it does this through the index on the list's column, so each answer walks every row carrying the value. That cost multiplies with the number of segments and explains the hours. The better approach is to ask once. I'll fetch the segments holding the value through `results::ResultsStore::cellSegments(target.list, target.value, 0, 0, restriction.scope)`, sort and dedupe them into a vector of qint64, and pass an empty `search::Target` to `forEachSegment` so it stops doing the per-segment check. In the callback, which now needs the segment id, a `std::binary_search` on that vector decides membership. A hash set would also work, but a sorted vector costs 8 bytes a segment, and that keeps the header's memory promise easy to state. The header comment has to be updated to mention this extra bounded cost.

Some edge cases. With a target that is not a list, `inTarget` still comes from the engine. I should check that passing an empty Target still walks every segment in the restriction, and that `cellSegments` with those zero arguments and the scope returns the same set the engine would have matched. A test should count with a list-value target and confirm that the target counters match the per-segment answer, including when a value repeats on a segment and when the scope limits which segments count.